When a user's settings file is damaged, for example by a crash mid-write or a careless hand edit, every read of it fails as corrupt and every write is refused. The user is stuck: nothing can be read, and nothing can be saved to fix it. I want a damaged user settings file to lose only its bad lines. What can be read should be kept and written back as a whole file, the original damaged text should be saved next to it, and the user should be told once. Other hive files should stay strict and never be overwritten when malformed.

Today RegistryStore::read parses the file strictly with RegistryData::parse and returns STATUS_REGISTRY_CORRUPT if any line is malformed. RegistryStore::update does the same before its read-modify-write, and it refuses so that it never overwrites text it cannot read. For the machine-wide hive that refusal is right. For a user's own settings it leaves them permanently unusable, because the only tool that could fix the file refuses to touch it. So I am making repair opt-in per store through a constructor flag that defaults to false. Only the user hive's store turns it on.

The salvaging itself belongs in the parser, which gets a lenient mode next to the strict one. It skips malformed lines and counts them. It also skips the values under a malformed key line, since their key is unknown, and those values count with their key rather than on their own. The store side then decides what to do with the salvaged data.

I put the actual repair in update, not in read. Update already holds the lock and writes through a temporary file, so the repaired text goes out the same way any other change does. Read, when strict parsing fails, builds a writer on the same file and runs an update that changes nothing. It then re-reads and strictly parses the result. If that works, the file is whole again. Later reads parse normally, and the repair is reported only once. That matters because settings are read value by value, and reads are now cached per file. Salvaging in memory on every read would never fix the file, and it would either report repeatedly or never. If the write or re-read fails, for instance in a read-only directory, read still salvages from the text it already has and returns success without reporting. What can be read still serves.

Nothing is to be lost. Before writing back, update saves the old text beside the file with ".damaged" appended. It writes it through a mkstemp temporary, which keeps it private because settings may name containers, then fsyncs it and renames it into place. If that fails, update returns STATUS_REGISTRY_CORRUPT and leaves the file alone. A later repair replaces an earlier damaged copy through the rename. There is an early return when the new text equals the old text. It cannot skip a repair, because serialized output always parses strictly and the old text did not. The report happens only after the directory fsync, and only when a damaged copy was actually kept.

The report goes through a replaceable handler so the desktop program can show a message. By default it prints one line to standard error. The handler is copied under its mutex and called outside it, so a handler may safely set the handler again. The header needs the new constructor parameter, the handler type and setter, and the salvaging parser. The place that builds stores per hive passes true only for the user hive.

Tests should pin down several things. Reading a damaged user file returns the readable keys and values. Afterwards the file parses strictly, the damaged copy holds the original bytes exactly, and the handler fires once with the right count. A second read does not fire the handler. Values under a broken key line are not counted separately. A store without repair still returns corrupt and leaves the file byte-for-byte unchanged. When the damaged copy cannot be written, update fails without touching the file, while read still returns the salvaged data.